When a shown history file turns out to be cut short, the main form posts a notice to the status bar's sixth panel. The view keeps repainting, and each repaint writes the marks' readout (the △T= text) to that same panel, which can push the notice out at once. The notice should stay visible for its hold time before the readout replaces it, so the user actually gets to read the warning.

Today the test only checks that the notice goes into the run log once and that Timer2Timer clears RepaintRequested after a couple of ticks. Nothing checks what panel 5 shows while this happens, so a repaint can overwrite the notice right away. What I want is a rule for the status text: a posted message is held for a fixed number of ticks, and the readout produced during that time is kept aside, not shown. Then panel 5 keeps the notice and the readout waits. The hold length should live in one place, PostedText::kMessageHoldTicks, so the form and the test use the same number and I don't hard-code a tick count in the test.

The form has to expose the waiting readout (PostedStatusText) next to what is on screen (StatusPanelText), so a test can tell "computed" apart from "displayed". The test should loop from tick 1 up to, but not including, the hold. On each tick it requests a repaint and checks three things: the repaint was consumed, the waiting text contains "△T=", and panel 5 still equals the notice. After the loop it checks the notice was logged only once. Then one more tick must put the readout, with "△T=", into panel 5. That last tick pins down the edge of the hold.